A bad document-type parameter on the command line is not refused where it is read. It is held as an out-of-range index (255) until some catalogue function fails with a vague "invalid type in function …" error. Document types should be checked once, when they enter the program. A bad command-line value should be rejected at once with a clear message. Every type the program then holds should be a valid one.

Today TDocumentType is a bare uint8_t. ReadDocumentTypeParameter maps an out-of-range number to kNoDocumentType, and an empty list selection casts -1 to 255. So FieldTable, GetFildNameByFieldID, FillFieldsListBox and GetCorrespondenceParamName each call RequireDocumentType as a guard. Callers like FormCreate, SetCommandLineSheet and AcceptCriticalFields also carry their own range checks (`< kDocumentTypeCount`, `>= kInvoiceType`). Rather than keep adding guards, I'm making the type an enum class. Values enter only through DocumentTypeAt(index), which returns an optional, and go back to an index through IndexOf. With that, RequireDocumentType can go.

Every loop over the types, including ConfidentPairs here, no longer casts an int loop counter. Instead it takes *DocumentTypeAt(index), which is always present inside 0 to kDocumentTypeCount-1. ReadDocumentTypeParameter now throws sBadDocumentType both for a non-integer and for an integer out of range. Tests should pin that "10", "-1" and "abc" are refused, "9" yields Invoice, and ConfidentPairs still tries all ten types when none is given.